When a card prints, a value too long for the room before the next item on its own line runs into that item. Today only values that reach the card's right edge get shrunk or cut and reported. Values should also stop short of the next item on their line, and the closing message should name every column that was fitted.

Right now the card printer fits a value only against the card's right edge. A long value with another item further along its line overlaps that item. The message at the end of the job reads "カードの右端に収まらず縮小・省略した項目", and it names only the columns that hit the edge. In the persons-path test the preview gives two pages and no message. But 意味, dropped onto 日本語's line, takes away room that 日本語 used to have, so that value has to be fitted too. I want the available width to be the gap to the nearest later item on the same line, or the right edge if there is none. The value then gets the same shrink-then-cut treatment with the mark, and every column fitted this way is listed.

This changes what the user sees. The message wording becomes "次の項目やカードの右端までに収まらず縮小・省略した項目", and this preview now ends with a "prompt" step after its two pages. The test should check three things: exactly one message, that it starts with the new wording, and that it names 日本語. The existing right-edge tests need the new wording. A new test should check that a long English word ends before its part of speech on every card.